The default file kind for the encoder is changing from interleaved to data-first. The help text still says "default interleaved" in both the usage string and the `-kind` option description. Users reading `--help` would be misled about what they get when they omit `--kind`. Both descriptions should state data-first as the default.

The tool documents its options in two places. One is the long `kUsage` text, and the other is the short descriptions registered through `cmd.addString` in `main`. Both currently say the `--kind` default is interleaved. If the actual default becomes data-first while this text stays the same, the help describes the wrong behaviour, which is worse than saying nothing. I am updating both strings, because fixing only one would leave the two help outputs disagreeing with each other. The other defaults mentioned nearby, such as pipelined layout and block 64, stay as they are.

These are only description strings, so this change alone does not switch the behaviour. I still need to find where the kind is resolved when `-kind` is absent, probably in `main` after parsing or in the encoder options, and confirm the fallback there is data-first. A test should encode without `--kind` and check that the output header reports the data-first kind. If the help text is tested anywhere, that test should expect "default data-first".